The service can serve an update feed, but today there is no way to put a release into it. I want a command-line way to publish a release (a real file or made-up bytes of a chosen size), signed with an Ed25519 key and carrying version, notes and system requirements. That way client update flows can be exercised against a local service, even while the service is running.

Right now runCommandLine dispatches only "serve", "add-account" and the help words, with each subcommand getting arguments.mid(1). The usage text documents those. Nothing covers publishing to the appcast at /updates/appcast.xml. The natural fit is another subcommand, publish-release, dispatched the same way to a runPublishRelease that lives in the updates area (updates/PublishReleaseCommand.h). That keeps the feed and signing logic out of the CLI file, which only routes and documents. The usage entry must list --data, --signing-key and --release-version as required and the optional flags. It should also say the service may keep running, that dummy bytes default to 3 MiB, and that republishing the same version replaces the earlier release.

The edge cases belong to the new command. It has to handle --file and --dummy-size given together, which the usage treats as either-or. It also has to handle a missing or unreadable PEM. A test should pin down the replace-on-same-version behaviour, that the file is then served from /updates/releases/, and that the signature checks out against the matching public key.